Previewing a large Alembic archive (over 1 MiB) with many meshes does not reliably draw every mesh. Such archives are read through windows of the file. When the preview looks into one mesh, the path and schema texts that the object listing handed out can move. After that, the walk over the remaining objects sees stale text and can skip meshes or look up the wrong ones. The preview should draw every mesh in the scene whatever the archive's size, and report the full mesh and triangle counts.

Today `read_world` loops over `scene.objects()` and, for each entry whose schema is a mesh, calls `add_mesh_at` with `info.path`. That helper builds an object record from the path and constructs a `MeshSample` at sample 0 so it can read `sample_count`. It then constructs a second `MeshSample` at the clamped index when that index is above zero. Reading those samples is work inside the archive, and for files read through windows it can relocate the texts the object index lends. So any `info.path` or `info.schema` the loop reaches afterwards may no longer be valid. The fault is in how the listing is walked while meshes are being read from it.

My fix splits the work into two passes. In the first pass I walk the index by number with `ogawa_object_count` and `ogawa_get_object`. I copy each mesh path into a `std::string` straight away, and I ask `ogawa_object_samples` for the sample count so no `MeshSample` is needed yet. I clamp the requested sample to count minus one. When the count is zero I keep `r.sample()` as it is, while the clamp keeps a still mesh in an animated scene at its one pose. In the second pass I read each mesh from the owned path. This also removes the throwaway sample-0 read, so I can drop `add_mesh_at`. I skip objects that `ogawa_get_object` fails to report rather than abort. The single-object path and the "holds no mesh to draw" failure stay as they are.

A test should write an archive past 1 MiB: one large mesh to force windowed reading, plus many small quads after it. It should then check that the preview succeeds and reports every mesh and the exact triangle total, since a missed or misread mesh would change those numbers.